Constructing the piecewise cubic interpolator costs more than it should when there are many points but only a few evaluations. Today the constructor sets up three separate per-node caches (parabolas, node slopes and interval cubics), and each is allocated and filled with default values up front, even though the lazily-filled entries are always computed before they are read. For large inputs that evaluate only a handful of intervals, this setup dominates. Construction should be cheaper, with no upfront filling of cache entries, while every interpolated value stays exactly the same as now.

PiecewiseCubic builds its pieces lazily. P(j) computes the parabola through points j..j+2, slope(m) computes the node slope, and cubic(k) computes the Hermite cubic for an interval. Each one caches its result in its own vector: parabolas_ of n Parabola values, slopes_ of n+1 doubles, and cubics_ of n four-element arrays. The once(kind, index) flag in made_ decides when an entry is computed. Because of that flag, no cached value is read before it is written. Yet the constructor makes three allocations and value-initializes every element of all three vectors. That work scales with n no matter how little of the curve is actually used.

I plan to replace the three vectors with one block of 8*(n+1) doubles, held in a std::unique_ptr<double[]> allocated with plain new double[]. That way the memory is never zeroed. A stride_ of n+1 sets the layout. Parabola coefficients take three slots per j starting at index 3*j. Slopes begin at 3*stride_ + m. Cubics begin at 4*stride_ + 4*k. I checked the bounds. The highest parabola slot, for j = n-2, is 3n-4, which is below 3*stride_. The highest slope slot, for m = n, is below 4*stride_. The highest cubic slot, for k = n-1, is 8n+3, which is below 8*stride_. made_ keeps its size of 3*(n+1). I still need to confirm how once maps kind and index into it, but that mapping does not change.

Making the existing vectors uninitialized is awkward. A vector cannot skip value-initialization without a custom allocator, and three unique_ptr arrays would still mean three allocations. One flat double buffer avoids both problems. It does mean I can no longer hand out references to a Parabola or an array object, so P and cubic will return by value. P rebuilds the Parabola from c[0], c[1] and c[2]. cubic copies the four doubles out. These are three or four doubles, so copying costs little. slope can keep caching through a reference into the buffer and returning the double by value. Callers that bound const Parabola& or const std::array<double,4>& still compile, because the temporary's lifetime is extended. Any caller that held onto such a reference across other calls needs checking, although the buffer never moves anyway. I also need #include <memory>.

The main edge case is reading a slot whose once flag is wrong. With zeroed vectors that bug would quietly produce zeros. Now it would read indeterminate memory, so the made_ bookkeeping has to be right for all three kinds. Small n, where few or no parabolas exist, still gives a nonempty buffer because stride_ is at least 1 when n is non-negative. The Parabola fields c0, c1 and c2 must be exactly what parabolaThrough fills and what slope() reads. I am assuming there is no other hidden state in that struct. That needs a look.

Tests should confirm that interpolated values are bitwise identical to the current results across ordered and unordered inputs. They should cover evaluation near both ends, where the end-slope formulas use P(n_-3) and P(n_-2), and repeated evaluations that hit cached entries. Running them under a memory sanitizer would catch any read of a slot before it is written.